The editor's property panels all have titles like "Edit : quad_red" or "Edit : halfspace". They show raw internal type strings, and they don't say which object is being edited. With two panels open you cannot tell them apart. Each panel title should name the kind of object in plain words plus a number that identifies it, such as "Box 12", "Region 1", "Half-space 1" or "Water space 1". The title should still be right after a colour change, and it must show in full rather than cut off. Also, when a new world starts, Home should return the camera to where that world began.

Today OpenPanelWindow opens every panel at the fixed kPanelWidth and passes through whatever title it gets. The callers build those titles from internal strings. The entity panel uses "Edit : " plus e.type, so a box reads "Edit : quad_red". The other panels use the constant strings "Edit : halfspace", "Edit : region" and "Edit : waterspace". ApplyEntityPanel rebuilds the entity title the same way when the colour changes the type. None of these titles carries anything that singles out the object, which is the real complaint. A user with several panels open cannot match a window to the thing on screen.

For entities I want a readable kind name plus the entity id. The helper KindName from editor/names.h already turns a type string into a human name, and the tooltip code in the editor uses the same header. I'll include it rather than add a second mapping here. The colour-change path must build the title in exactly the same form, so a box stays "Box 12" when its colour changes. The kind name does not mention colour, so the title keeps the same text.

Regions have an id (regionId), so "Region " plus that id is enough. The test expects "Region 1" for the first region, so those ids are probably counted from 1; that's worth a check. Half-spaces and water spaces are tracked by uid, and a raw uid is not a friendly number. Their place in their list is, so I'll write a small template, Ordinal, that scans a vector for the matching uid and returns its 1-based position as text. If the uid is not in the list I return "?" rather than a misleading number. That should not happen at open time, but it keeps the function total. A shared template covers both prog.world.halfSpaces and prog.world.waterSpaces, since both element types expose uid.

Titles like "Water space 3" or a long kind name plus an id could overflow the panel's fixed width. OpenWindow gives back an id, so after opening I'll look the window up and set fitTitle on it, telling the GUI to make room for the title. How the GUI honours that flag is up to its own code and still needs a look. What I rely on is that the window ends up at least as wide as the title needs. The clamping of x against kPanelWidth stays as it is, so a panel widened by its title could reach past the right edge. That's a small leftover I'll note.

Separately, ApplyPanels already notices a new world through worldResetsSeen and closes all panels. That is also the right moment to remember where the camera is. Storing prog.camera.x and y into ed.home there means Home brings the view back to where the loaded or restarted level started, not to some earlier spot.

The tests should check the exact new strings: "Box " plus the entity id for a box, "Region 1", "Half-space 1" and "Water space 1" for the first of each. They should also check that the box panel's window is at least as wide as its title needs, measured through the same text-width helper the GUI uses. The old "Edit : ..." expectations in the panel tests have to be replaced. A colour change on an entity panel should leave a title in the new form, not fall back to the raw type.